The logic for whether a QVariant holds a number, and for whether a type id is a whole-number type, is duplicated in several places: the string-number helpers, the keyed archiver and the UI design-code formatter. The copies should be replaced by one shared Foundation check so every caller agrees on what counts as a number.

Today NSStringNumberValues exposes IsWholeNumberType, which covers the integer and character type ids but not bool. It also keeps a private IsNumberVariant that adds Bool, Float and Double on top of that. The keyed archiver has its own IsNumber switch over the same set, and it uses it both to pick the plist path and to report "NSNumber" as a class name. This file's valueString calls NSStringNumberValues::IsWholeNumberType to decide when to format through toLongLong or toULongLong. Three copies can drift apart, and the number question belongs with NSNumber, not with string parsing.

I will have Foundation/NSNumber.h provide NSIsWholeNumberType and NSIsNumberValue. Then I drop IsWholeNumberType from the NSStringNumberValues header and source, delete both private copies, and point every caller at the shared functions. In this file that means including NSNumber.h and calling NSIsWholeNumberType. Bool is already handled earlier in valueString, so it does not matter here whether the whole-number check still excludes bool. Tests should pin down that unsigned types format through toULongLong, that bool gives "1" or "0", and that Float and Double are not treated as whole numbers.